The sensor-search and status functions carry cryptic or inconsistent names: FindCom, com, status, LisCOM, changeCom, firmwarepac, Nondata. These names hide what each step does. Rename them so the names describe their purpose, and keep behaviour unchanged so callers such as the firmware restore path read clearly.

In fwrun, the end of a firmware restore does one status read with the ADDRESSED family forced, closes the port, and then runs a fresh search. If that search reports a PortError, it throws PortFailure, because otherwise the status read's banner and the busy look would stay up. The calls there are status(link) and FindCom(link). Across the header and its implementation these are being renamed: FindCom becomes findSensor, com becomes searchPorts, and status becomes readStatus. The neighbouring names change in the same pass, for example firmwarepac to declareConnection and Nondata to onSensorLost. Since the declarations change, this caller has to follow or it will not compile.

This is a pure rename. The ordering of Connect, readingStatus and searching, the throw on a search error, and the diag text all stay as they are. I am not adding compatibility aliases under the old names. Keeping both names would only leave two spellings of the same thing. Other callers, such as Session and the tests, also move to the new names. I still need to look for any other uses of the old names. The existing search and firmware tests should keep passing unchanged, apart from the call names.